Polygon rasterisation into a pixel region is not exact. Where a pixel centre falls exactly on a slanted polygon edge, the result depends on floating-point rounding, so the same centre can be counted as inside on one row and outside on another. Two polygons that share an edge can then overlap or leave a gap. The rule should hold exactly for every integer-vertex polygon within the supported size: a centre on a left edge is inside, and a centre on a right edge is outside. That way results are reproducible and adjacent shapes tile cleanly.

Right now `FromPolygon` stores each edge as a start point plus a double `slope`. For each row y it computes the crossing x at the centre line y + 0.5 with `x1 + (yc - y1) * slope`, sorts the crossings as doubles, and turns each span [left, right) into pixels with `ceil(left - 0.5)` and `ceil(right - 0.5)`. The intent is sound: a pixel is inside when its centre x + 0.5 lies in the half-open span. The trouble is that the crossing is a rounded value. When the true crossing sits exactly on a pixel centre, which happens often with integer vertices and slopes like 1/3, the rounded x can land a hair on either side. The ceil then flips by one pixel. Shared edges between polygons stop being consistent, and the half-open rule no longer holds.

Every vertex is an integer, so the quantity I need, ceil(x − 0.5), is a ceiling of a rational number. Writing x − 0.5 over the denominator 2·dy gives the numerator (2·x1 − 1)·dy + (2·y + 1 − 2·y1)·dx. I can keep dx and dy as `int64_t` on the edge instead of a slope and compute that first pixel directly per row. I need a `CeilDiv` that is exact for negative numerators, because integer division truncates toward zero. When dy is negative I flip the signs of both numerator and denominator first. I prefer this to adding epsilons or using long double, because those only move the boundary where rounding goes wrong rather than removing it.

Overflow has to be bounded. The row limit keeps |dy| at or below 2^22. The x coordinates come from `tagPOINT`, so the products should stay below 2^56 and leave headroom in 64 bits. I'll state this in a comment next to the computation so nobody later widens the row limit without revisiting it. I also have to confirm that horizontal edges never reach this code, since dy = 0 would be a division by zero. Rows in [ylo, yhi) are empty for them, but I should check how they are handled when edges are built and made active.

With crossings stored as pixel indices, the sweep gets simpler. `crossings` becomes pairs of `int64_t` and direction, `left` becomes an integer, and lo and hi are just the stored values, with no ceil. That also lets me drop `<cmath>`. The sort order changes: two edges whose true crossings differ but round to the same first pixel now compare equal on the first key and are ordered by direction. That is harmless, because any span between them has lo equal to hi and is discarded by the existing `lo < hi` check. I'll note that next to the crossings vector. Both even-odd and non-zero winding go through the same loop unchanged, so both benefit.

The exactness also gives the tie rule for free. The first pixel right of a crossing includes a centre lying exactly on the edge. So for a left edge that pixel starts the span, and for a right edge it is the exclusive end. Centres on left edges are in and centres on right edges are out, with no special casing.

Tests should pin down a triangle whose slanted edges pass exactly through pixel centres on several rows, checking the exact spans. They should also cover two polygons sharing a slanted edge, whose regions must be disjoint and whose union must have no gap. Negative coordinates are worth a case because of the rounding direction in `CeilDiv`. So are vertices near the coordinate and row limits, to exercise the overflow bound, and both fill modes on a self-intersecting shape.